The main window's page has no way to reach the stored-tokens service today. It cannot read the stored tokens, store a new one, or remove them, because the main window's permission set grants none of those operations. We want the local page in the main window to be able to read, write and remove stored tokens. Remote pages, other windows, and any other operation of that service should still be refused, so that the new access does not reach further than the app needs.

The main window's permission set, returned by main_window_permissions(), currently grants 94 operations. They are spread across open-address, deep-link, event, app, image, menu, path, resources, tray, webview and window, and none of them belongs to stored-tokens. The admission check therefore turns away every stored-tokens request, even one from the local main page. What is needed is three new grants under the stored-tokens service: read, write and remove. That puts the total at 97 and the stored-tokens count at 3.

I am listing exactly three operations rather than opening up the whole service. A broad grant would also let through operations like stored-tokens:clear that nobody asked for. The grants should have the same scope as the existing entries that are tied to the main window. The admission cases suggest the existing grants are limited to the window labelled main and its local content. I still need to check how the table marks that scope, and copy the pattern from a neighbouring main-only entry.

The tests need three changes. The total-count assertion goes to 97, and the per-service table gets a stored-tokens entry of 3, placed between resources and tray. In the admission cases, each of the three operations must be admitted for the local main page. A remote page in the main window must be refused for read and for write. A settings window must be refused for remove. stored-tokens:clear must be refused from the local main page, which shows the service is not granted as a whole. The uniqueness loop in the first test should also catch the case where I list an operation twice.